The on/off settings (word wrap, the three print header switches, reading pane, fit samples) and the child window show state are carried around as raw integers. Whatever number sits in the profile file ends up in memory unchanged. A word-wrap value of 5 stays 5, and a show state of 7 stays 7. Each caller then has to decide for itself what such a value means, which the PDF path and the tests already do in different ways. I want each switch loaded as plainly on or off, with nonzero meaning on. I want the show state loaded as normal, minimized or maximized, so the rest of the program never sees stray values. The values written back to the file must keep their current meaning.

Right now LoadSettings copies ReadKey straight into settings.wordWrap, printFileName, printDate, printPageNumber and fitSamples as std::int32_t. Only readingPane is folded to 0 or 1 with a `!= 0 ? 1 : 0`. LoadChildShowState stores whatever GetInt returns, using the current childShowState as the fallback, and the tests compare it against kShowMaximized, kShowMinimized and kShowNormal. LoadFitSamplesReadOnly returns the raw integer too. Because nothing is folded, consumers compensate. The PDF mode builds PageSwitches with `settings.printFileName != 0` and similar tests, and the print tests assign `title ? 1 : 0`. That works, but the meaning of the file's numbers leaks into every user of AppSettings.

I'll change the fields in AppSettings to bool and the show state to a ShowState enum, and keep the file encoding in this one source file. An anonymous namespace gets ReadSwitch, which treats anything nonzero as on, and SwitchValue, which writes 1 or 0. It also gets ShowStateOf and ShowStateValue for the file numbers: 1 is normal, 2 is minimized, and anything else is maximized. I could keep the integers and add more `!= 0` normalisation at load time, the way readingPane already does. That still leaves the field type open to any number and the callers still comparing. Changing the types lets the compiler find every place that relied on the integers.

Edge cases. A switch holding 5 or -1 now loads as true, and when it is saved it is written back as 1. The on/off meaning holds, but the exact number in the file does not survive a save. For the show state, 0, negative values, 3 and anything past 3 all load as Maximized. The fallback passed to GetInt is the ShowStateValue of the current state, so a missing key still keeps whatever was set before loading. The Minimized case in the test depends on that. SaveChildShowState compares the enum with childShowStateSaved. A file holding 7 loads as Maximized with the same saved baseline, so nothing is rewritten unless the user actually changes the state. ShowStateValue handles every enumerator in its switch and returns 3 after it. readingPaneScript stays an integer with its existing 0 to 2 range check.

The two WriteKeyIfNotDefault calls for readingPane and fitSamples now get SwitchValue(...). I should check that the defaults they are compared against are still the integer defaults. If they are, a file that never had those keys still gets none written. Speed, voice, readings and aozora are not touched.

Other places have to follow. The AppSettings header needs the new field types and the ShowState enum, probably replacing the kShow constants. LoadFitSamplesReadOnly now returns bool, so its callers need a look. The PDF mode can pass the bools straight into PageSwitches. The print and settings tests change from integer assignments and comparisons to true/false and the enum. Any view or dialog code that feeds wordWrap or the show state into widgets or Win32-style calls probably needs converting as well.

For tests, first run should give wordWrap, printFileName and printDate false, printPageNumber true, and childShowState Maximized. Changing the show state to Normal and saving should write exactly "=1" under the child window key. A value changed in one run should be read back the same in the next. I'd also like a test that a hand-written nonzero value such as 5 loads as on. Another should check that an out-of-range show state loads as Maximized and is not rewritten on save.